Two places that follow a path one name at a time, NoOneElseCanMoveIn and ReachFolder, each carry their own copy of the same list of names still to look up, where a link's text goes in front of what follows. Keep a single shared version so the two walks cannot drift apart.

Today both NoOneElseCanMoveIn and ReachFolder keep a local vector named rest, with the next name last, and a lookUp lambda. The lambda splits a path's relative_path into names and appends them reversed, so they come out in order when popped from the back. Each loop pops a name, skips empty or ".", handles "..", and when it meets a link it pushes the link's text, so that text is followed before the remaining names. The two copies match now, but a fix to one could easily miss the other.

I'll move this into a small class declared in the header next to WhoElseCanMoveIn, with Push, Empty and Next, holding the vector privately. Next moves the string out and then pops it. Nothing about the order, or the absolute-target root reset each caller does, changes. A test should check that pushing "a/b", taking "a", then pushing a link text "x/y" yields x, y, b, and that an absolute path's root is not handed out as a name.